The device monitor hands each new device to its listener, and the listener alone owns it, yet the monitor keeps using the same device in its own list. If a listener lets go of its devices, or the listener is removed, the monitor is left holding dangling devices. The next arrival compares against them and the next removal looks them up, so behaviour is undefined. Each device should stay valid for as long as the monitor lists it or any listener holds it, whatever the listener decides to keep. Listeners should receive devices in a form that makes this clear.

Today `DeviceMonitor` keeps raw `AMDevice*` values in its list. `deviceArrived` and `deviceNotReady` build an owned device, add the raw pointer with `addDevice`, then `release()` it into the `onDeviceConnected` post. From then on the listener is the only owner: the test listener wraps it in `ZelboLib::Owned`, and the main window uses an `ObjectReleaser`. Nothing stops the listener dropping that object. Yet the monitor still dereferences its copy. The arrival path checks the `accessState()` of listed devices, and `removeDevice` calls `deviceHandle()` and `forgetHandle()`. Once a listener clears its store, those calls land on freed memory.

The ownership has to be shared. The monitor holds one reference for as long as a device is listed. Each listener holds its own for as long as it wants. I'm changing the listener interface to take `const std::shared_ptr<AMDevice>&` for both connect and disconnect. `AMDevice::attach`, `attachNotReady` and `addDevice` will work in `shared_ptr`, and `devices()` will return shared pointers. I could have kept raw pointers and made listeners promise not to delete, but nothing enforces that promise. A weak-pointer scheme doesn't fit either, because the monitor itself needs the device alive while it is listed. During removal, `removed` becomes a shared pointer. That keeps the device alive through `forgetHandle()` and the disconnect post, even if no listener holds it.

Every listener has to follow the new signatures. The main window can store the pointers and erase by equality. `AttachedDevices` and the simulator's arrival collector keep their raw views via `.get()` next to an owning vector. The fixture destructor and the unplug test switch to shared pointers. Separately, the singleton in `instance()` is probably better never destroyed, since the library thread may still post during exit. That needs its own look.

The test should cover exactly the failure: plug a first device, have the listener clear everything it owns, and detach the listener. Then plug a second device, so the arrival path walks a list that still contains the first. Then remove the first. The monitor should end up listing only "Second". The existing tests pin the rest: unplug and replug still give a new object, and the handle is cleared before the disconnect reaches the listener.